The Club Log info window does not come back where the user last left it. When it is created, it opens at its default position, even though the main window's own placement is remembered. It should reopen at its saved position and size, so the user does not have to rearrange it every session.

Today clubLogInfo() lazily creates a TfrmClublog when clubLogInfo_ is null and stores it in both ownClubLogInfo_ and clubLogInfo_. Nothing restores geometry on that path. The window may also be handed in from elsewhere, probably by a host or test harness, and that path likely skips restoration too. I want a single place that accepts the window and applies the saved clubLogInfoState_ through RestoreWindowPosition from WindowPosition.h. That is setClubLogInfoWindow, and both the lazy path and any injected window go through it.

I only restore when shownBefore_ is set. Before the main form has been shown, the saved state probably has not been loaded yet. That means something still has to restore the window on first show if it already exists then. The matching save into clubLogInfoState_ on close also needs checking. A null window only clears the pointer. A test should create the window after first show and check that its geometry matches the stored state. It should also check that nothing is restored before the main form is shown.